When a track ends, the playback callback sometimes reports that the decoder fell behind, even though the music simply finished. The history kept for the spectrum is also too short to cover reported output latency plus the gap between spectrum requests. Both need fixing.

In decodeAhead the loop writes each decoded chunk into ring_ and only then, if the decoder returned fewer than decodeChunkFrames, stores decoderDone_. That leaves a window: the audio callback can drain those last frames, find the ring empty and see decoderDone_ still false, and count the end of the music as an underrun. Adding a re-check in the callback would leave the race in place, so I store decoderDone_ before calling ring_.write, while keeping the break after the write so the short chunk still goes in. I still need to check that the callback, when it sees the flag set while frames remain, plays them out rather than stopping early.

Separately, historyFrames is 65536, and its comment says it must span the longest latency a sound server reports (half a second, plus a quarter more over Bluetooth) and the time between spectrum requests. It probably does not span both, so I double it to 131072. A test should play a short track to its end and confirm no underrun is reported, while a genuinely starved decoder still is.